The fuzz harness's resident-attribute bounds check ignores the attribute name that sits between the fixed header and the value. Named attributes can therefore overrun the declared record length without the harness trapping. The check should account for the name and still accept empty values.

In the fuzzer, after ExtractRecordAttribute succeeds for a resident attribute, the harness traps if attr.Data.size() plus 24 exceeds the low 16 bits of attr.Header.Length. That treats the value as always beginning at offset 24. For a named attribute, the name (NameLength UTF‑16 units, so 2 bytes each) sits before the value. Extracted data from such an attribute can reach past the declared length while the check still passes. I want the check's start offset to be 24 + 2 * NameLength, so the invariant covers everything up to the end of the value.

Using that larger offset means a record whose name alone runs past its declared length would trap even when the extracted value is empty. An empty result is still fine, so I only apply the check when attr.Data is non-empty. The kMftRecordSize check and the ResidentValueWhole check stay the same. The extractor probably needs to be checked so that it really honours the name offset and this invariant holds. A test should cover a named resident attribute whose value ends exactly at Length (accepted), one whose value runs one byte past it (trap), and an empty value with a long name (accepted).